CProject has grown into a catch-all. On top of its other jobs it answers everything the timeline ruler asks of the document, such as marker dialogs, playback moves and time selection. The ruler's side should live in its own small piece that the project owns, so the project class shrinks and the ruler logic can be reasoned about and tested on its own.

Today CProject inherits TimeGridHost and overrides the ruler callbacks itself: CurrentMsPerPixel, IsRecording, IsPlaying, MovePlaybackMarker, OpenNewMarkerDialog, OpenMarkerDialog, GetMarkerLook and the rest. It also passes itself to CTimeGrid at construction. I am moving that host role into a CProjectRuler member. The project exposes it through Ruler() and hands m_ruler to CTimeGrid instead of *this. A few entry points stay on CProject because other callers use them: OpenMarkerWizard, SetTimeLineMode and InvalidateTrackBodies. ClearTimeSelection remains too, now as a track-area override. GetTempoMap loses its override. I am not wrapping each old method in a forwarding shim on CProject, because that would keep the fat interface alive.

Every caller that reached the ruler callbacks through the project has to switch to Ruler(). That includes this marker dialog test, where OpenNewMarkerDialog(0.0) on a spot that already has a marker must still show only the "time unavailable" message, open no modal dialog and add nothing. The test should pin down exactly that behaviour through the new path.